The source is not laid out the way the project's formatter wants. Alignment, wrapping and one-line bodies differ from its output. This leaves noise in every later change and makes format checks fail. The code should match the formatter's output across the tree without any change in behaviour.

In MountedEsl the Key initialiser packs seven bit_cast values onto four lines. The second arguments on those lines start wherever the previous argument happens to end, so they do not line up in columns. The formatter pads the first argument on the second and third lines so the second arguments align. The same kind of drift shows up elsewhere. Trailing comments in BoardStackup and the archive class are not aligned. Test case tables pack several entries per line. Short bodies such as any() and planeCapacitance are split over several lines even though they fit on one. LayoutFields also has a stray blank line.

I will run the formatter over the whole tree rather than hand-edit single spots. That keeps the output exactly what the check expects. The change is whitespace only: the Key fields keep their order, the cache lookup is untouched, and the test values stay the same. A normal build plus the existing tests should pass unchanged. The formatting check then has to come back clean.